Today, loading an item record stops at any tag named Item that it meets. That includes a tag that only appears inside a description's text. So a record whose text mentions "<Item ...>" is cut short and loses the rest of its fields.

The loader should stop at the position where the index scan found the next record, which is any chunk that starts with "<Item", duplicates included. The reading should end exactly as if "</Item>" stood there. Text that merely contains "<Item" should stay plain text, so item files load faithfully.

Right now cRecordReader decides a record has ended by looking at what it reads. nextTag calls isItemStartTag on every tag, and readText runs the same check in two places. It checks the "<"-plus-text case when only a "<" was skipped, and it checks the closing piece after the text. isItemStartTag compares the parsed tag name with "Item". That heuristic does not match what the scan indexed: the scan takes chunks that begin with "<Item". Because of the mismatch, content can end a record when it shouldn't, and the reader has no idea where the next record actually starts.

The index already knows the answer through nextRecordStart. loadItemAt already receives that value as an optional position. I'll give the reader a bound, which is the next record's start, and use UINT64_MAX when there is none. Reaching the bound means nextItem. Before each read, I check tell() >= bound. After a tag, tell() > bound means the tag crossed the start. That shouldn't happen, since tags end on chunk boundaries, but I'll guard against it anyway. In readText, the text is taken first. If the terminating "<" lies past the bound, that "<" belongs to the next record, so the text is complete and so is the record. I remove isItemStartTag and the kItemChunkStart constant. A shared startsItemRecord helper in the tag-parsing header lets the scan and the load agree on the definition. A load should also check that its position still holds such a chunk. When it doesn't, the file has moved under us, and I report it as changed rather than as a silent failure.

Tests should pin down several cases:
- A description containing "<Item ZRID=...>" loads whole.
- A record with no "</Item>" before the next record keeps every field it has read.
- A bound that falls during an empty element, or during an event or action, ends the record cleanly.
- The last record, with no bound, still reports endOfFile when the file is truncated.